The tool computes initial forms under a weight vector, but it ignores the coefficients' valuation. With --valuation and a prime, the degree of a term should be shifted by the valuation of its coefficient, and the printed initial form should carry residue coefficients. Answering a single vector and answering from a weights file should both give this result.

Right now a query is built inline from the weights, the options' rule, the big flag and the wrap notes, and nothing in it knows about a prime. The rank of a term comes only from its exponent key. When reading a text answer, if dropZeros is set and every term kept cancelled, dropZeroTerms removes the zero coefficients and the whole text is read again. Under a valuation, "cancelled" means more than reaching zero. Like terms can combine into a coefficient with a higher valuation, and then that term's rank falls below the query's floor. So the drop step needs the query and should remove those terms as well. It becomes dropCancelled.

I would put building the field and the query behind fieldOf and queryOf, so that the one-vector path and the weights-file path share one construction. The weights-file path builds the field once, outside the line loop. Wrapping and Exact get an empty field, and the valuation stays a no_unique_address member, so those modes stay the same. After the initial form is chosen, Valued maps the coefficients to residues. That happens in both the text-answer path and the stored path, before reduction. rankOf has to take the polynomial and the term to reach the coefficient, so selectInitial changes too. Tests should cover terms that combine into a higher valuation, the reread fallback, smallest versus largest, and matching output from the stored and text paths.